The sources do not follow one consistent layout. Concepts, template declarations, trailing comments, one-line loops and namespace-closing comments are written differently from file to file, and includes are not sorted. The result is noisy reviews and hand-made formatting churn. The code base should be brought into line with the project's agreed automatic formatting style, with no change in behaviour, so that future edits yield clean, meaningful diffs and contributors stop arguing over whitespace.

In this header the KvHasCreationHandler concept puts its requires-expression body on one line. The public CreateForm and CreateOwned templates and the private Create template each put the template header on its own line before the signature. The comments after the TVardoStartup step-caption declarations use two-space alignment. Other files show the same kind of drift: unsorted include blocks, single-statement loops kept on one line, and two spaces before the comment on a closing namespace. None of this is a defect. It is only inconsistent, so every hand edit risks reflowing nearby code.

I run the project's formatter over the whole tree rather than fixing files by hand. That makes the result reproducible and keeps it from drifting again. In this header the formatter breaks the concept's requires body onto separate lines with the brace on its own line. It joins each template header with its function signature. It realigns the trailing comments to one space after the longest declaration. The wording and order of the comments stay the same, including the note that the bar has six steps and is left at 66.

The risk is accidental semantic change, so I check that only whitespace, line breaks and include order move. Reordering includes can expose a header that depends on something included earlier. The test file now includes the splash header first, so that header has to compile standalone. Any other header that moves earlier needs the same check. Nothing new needs a test. The existing start-up tests, which compare creation and destruction logs as strings, should pass unchanged.